Declarations of functions returning `platform::Result` repeat `[[nodiscard]]` inconsistently. Some carry it and others do not. The noise should go from headers and internal declarations, while discarding an unchecked result must still draw a compiler diagnostic as it does today.

In this file, `findSection` and `set` are declared with `[[nodiscard]]` in front of their `platform::Result<...>` return types. The same pattern runs through many headers: `ReadFileInto`, the fakes' `Start`, `ParseBool`, `QueryUnescape`, the client `New` factories and others. The per-function attribute is probably redundant if `Result` is itself marked `[[nodiscard]]` at the type level. I still need to confirm that on the `Result` template before stripping anything. If it is missing there, removing the attribute from these functions would silently lose the warning. In that case the right first step is to mark the type, not to keep annotating each caller-facing function.

The edit is mechanical across every declaration that returns a `Result`. Continuation lines, such as the parameters of `set` and `readFileInto`, were indented to the old column. They should be re-aligned or left to the formatter. Functions returning non-`Result` types keep whatever attributes they have. A test worth having is a compile check that calling, say, `ParseBool` and ignoring the result still warns under the project's warning flags.